The index and its test helpers use two words for the same quantity. The graph file's builder calls it capacity, while the index accessor and the older-record builder call it max_elements. Tests that compare a loaded index with a file end up mixing the two, as in `file.capacity = ... index.max_elements()`. The builder type names ending in "Spec" also say little about what they hold. I want one word, capacity, used everywhere for this quantity, and builder names that describe their contents: a file's layout and a record's fields. This should not change any encoded bytes.

The shared test builders hold two structs. One describes the graph file and already has a `capacity` field. The other describes the older record, which has a `max_elements` field that `encode()` writes right after `metric` and before `m`. `record_of` fills that field from `index.max_elements()`. For version 1 it also pads the vector, id, level and list sections by `max_elements - count` slots of junk, NaNs included. So the record builder and the graph-file builder name the same quantity differently, and the index accessor follows the record's name.

The index accessor is being renamed to `capacity()`, so every caller of `max_elements()` here has to follow. I am renaming the record field to `capacity` at the same time. Otherwise `record.max_elements = index.capacity()` would read as two different things. In the on-disk record the field keeps its position in `encode()`. Only its name in the builder changes, so the bytes it produces are identical. That matters because some tests depend on exact offsets. One pokes a tag at a fixed byte index. Another counts fields up to max_level to place cuts and huge lengths. Neither should notice the rename. The version-1 padding now reads `capacity - count`, which is the same value as before.

I am also renaming the two builder types. I considered keeping the "Spec" names and only touching fields, but "Spec" hides the difference between them. One lays out a whole graph file and emits its bytes. The other lists a record's fields in write order. `GraphFileLayout` and `RecordFields` say that. They are test-only helpers, so the cost is limited to updating the `using` declarations and local variables in the tests that use them: the graph-file writer tests, the record-load tests and the endless-input cases. `GraphNode` and the helper functions `valid_graph_file`, `valid_record` and `record_of` keep their names. Only their return types and the type and field names they use inside change.

Beyond this header, the record check cases that set `r.max_elements` have to switch to `r.capacity`. Assertions on `back.max_elements()` after loading become `back.capacity()`. The include of the old persistence header moves to the record header. While I am in the writer tests, their local gaussian helper can use the shared one. Anything else in the project that still calls `max_elements()` will stop compiling, and that needs a look across the tree.

No behaviour should change, so the existing tests are the check. `EmptyIndexIsTheBareHeader` should still produce 96 bytes and load back with capacity 100. The older-record round trip should still load with capacity 300 for both versions and re-save to the same graph bytes. The cut and huge-length tests should report the same positions. If any byte-level expectation moves, the rename has touched encoding order, and that would be a mistake.